When practices are read in from a folder of old result sheets, they enter the history without any drawing measures. Aspect, tilt and agreement stay empty for those drawings, even when the reference sheets that were used are saved alongside them. Freshly recorded practices do get measures. Imported drawings that had a reference should be measured against it and their measures filled in. The import should still return promptly with its count, and the work must not hold up the app. Drawings made without a reference stay unmeasured.

Right now `THistory::Import` runs on the single-thread `FPool`. For each practice in the folder that the database does not already hold, it records the practice and counts it, then returns the count. It returns -1 on an `EError`. Nothing measures the drawings. The measuring exists elsewhere, in `MeasureDrawing` and the new `MeasureImported` helper in ImportMeasures.h, so History only has to be handed a measurer and hand it the newly added records.

Measuring images is slow, so it should not sit on `FPool`. That pool holds the database connection and serves every query. I'll give it a second pool, `FMeasuring`, with one thread at `QThread::LowPriority`. Import then collects the added records instead of counting them. If a measurer was set, something was added, and no stop has been asked for, it starts one job on `FMeasuring` before it returns. Starting the job before returning means anything that waits on the import's end already finds the job in flight. Each result goes back to the object's thread through `invokeMethod` and on to `SetMeasures`. I guard it with a `QPointer` so that a history already destroyed is never touched. The measurer and the shared `FStop` flag are copied into the lambdas, so the job owns them. In the destructor I set `FStop` and wait for `FMeasuring` before the existing `WaitForWork`, so no job outlives the object.

The header needs `SetCellMeasurer` and the new members. RecordKeeper should set `MeasureDrawing`. The test should import sheets holding two referenced drawings and one without a reference. It should expect two `Measured` signals. After waiting, it should check that the referenced rows hold non-NULL measures with high agreement and that the unreferenced row stays NULL.